When glimmark cannot load a settings file, source image or DDS file, the error names only the path, never why it failed. A missing file, a directory in place of a file, and a lack of descriptors all read the same. Errors should append the system's reason, e.g. "(No such file or directory)", so users can act on them.

Right now loadSettingsFile logs "Error: Failed to load settings file: <path>" and nothing more. The DDS and source-image loads in the metadata extraction behave the same way. The loaders do know the OS error: DomXMLFile has getLoadError, and loadImageFile can take an error out-parameter. osErrorText turns such a code into the system's text. I'll append that text in parentheses only when the error is nonzero. A parse failure like broken.xml has no OS error, and the parser already logs why, so that message stays as it was. I'm not building a fixed table of reasons, since the system text covers cases like "Is a directory" without extra work. The metadata loader gets the same addition after its "cannot be opened" and "cannot be read" reasons.

In this file, the missing-settings test now has to expect " (No such file or directory)". The run helper's reformatting is only layout. The settings unit test should cover missing, broken and directory paths, and the DDS source test should cover a missing source. I also want a binary test for case-mismatched sources under a small descriptor limit. It should show that every texture converts and that no error appears on these valid runs.